When a read through the library fails partway, because of a damaged page, a lock held by an editing application past the wait, or an I/O error, the reader functions in this file answer exactly as they would for a well with no rows: a zero-filled record, false, or 0. A caller cannot tell "this well has no data" from "the database could not be read". Every read failure here should be recorded as the open project's error, as the rest of the library does, so that callers can find out that an empty answer is not to be trusted.

The readers here are ReadSingle, LoadRows, LoadNested (both of its passes) and the NE-location check in SVDBGetNELoc. Each one binds the well serial number and calls sqlite3_step directly. ReadSingle returns false when there is no row. The loops stop on anything that is not SQLITE_ROW and then look at rc. SVDBGetNELoc maps the step result to 1 or 0. A failing step therefore goes unseen and comes out as "nothing". SQLITE_BUSY can now mean a real half-minute wait that gave up, so silently passing it off as empty data is the main problem.

The shared internal header now has detail::Step. It calls sqlite3_step and, for any result other than ROW or DONE, passes the code to NoteError with the statement's connection. The other reader file already uses it everywhere. The simplest fix is to swap every sqlite3_step call here for detail::Step and change nothing else. The return value is the same, so the control flow of each caller and its "nothing" answer stay as they are, and the kept error is what tells them apart. I prefer this to threading an error code back through each function, which would change signatures across the reader API. Only the first error is kept, and that matches a loop that fails partway: the first failure explains the rest. I still need to look at whether sqlite3_step is called anywhere else in this file.

Tests should damage the database or hold a write lock from a second connection, with SetBusyTimeoutMs set short. They should then call one of these readers and check that it still answers "nothing" and that KOVRA_LastError reports the failure. A well with no rows on a healthy database must leave no error behind.